During an import, the copier stops at every batch and waits for the file system flush before any more files are copied. On large imports this leaves the disk idle between batches and makes runs slower than they need to be. I want copying to keep going while a batch's data is flushed. A file must still get its final name only after its data is on disk, and names must still be given in order.

Today `Add` calls `Commit` once a batch reaches `kMaxFiles` or `kMaxBytes`. `Commit` waits for the copies, collects their results, calls `SyncFileSystem(staging_)` on the calling thread, and only then places each item. Nothing is copied while that flush runs. I split `Commit` into two steps. `Seal` waits for the copies, moves `items_` into `sealed_`, and starts the flush. `Finish` waits for that flush and places the sealed items. When a batch fills, `Add` first finishes the previous batch and then seals the current one, so the previous batch is placed while the current one is still copied, and the current one is flushed while the next is copied. `Commit` finishes, seals, then finishes again. A failed `Finish` returns before `Seal`, which leaves the current items in `items_`.

The flush runs on its own single-thread `flusher_`, not on `pool_`. On `pool_` it would probably queue behind the next batch's copies. When `pool_` is inline, `flusher_` gets zero threads, which needs `Inline()` on `WorkerPool`. The header must include `WorkerPool.h`, since `flusher_` is now held by value. The destructor must wait on `flushed_` and clear `sealed_`.

A flush error now surfaces on the `Add` or `Commit` that finishes that batch, not on the one that filled it. The flush covers `staging_` as a whole, so it probably includes some files from the next batch too, and the `Commit` comment needs to say so.

Tests should pin down four things: no name is given before its batch's flush has returned, names keep their order across batches, an inline pool still works, and a failed flush leaves its batch unplaced.